If starting the early logins fails part-way, for instance because the track hook throws or a thread cannot be created, the logins already started are left running and the program ends abruptly. A failed start should instead stop and wait for the logins already under way, then report the original error to the caller.

Right now the CEarlyLogins constructor builds each Login in a local unique_ptr, starts its thread, and only then moves it into m_logins. If anything throws later in the loop, the constructor exits without running the destructor. m_logins is torn down with joinable std::thread members, which calls std::terminate, and the connections are never aborted. That matters because the threads use the Login state and would otherwise be stuck in open. There is also a narrow window between starting a thread and push_back where the local owner alone holds a running thread.

I'll use the same scoped joiner that CConnectionLanes::Run now uses. Its callback aborts every connection in m_logins, and each thread is added only once it has actually been constructed. The guard is released after the loop succeeds. I push each Login into m_logins before tracking it or starting its thread, so no state exists outside the vector. I reserve max(count, 0) so a negative count stays harmless and push_back cannot throw partway through the loop because of reallocation. A test should make track throw on a later login while an earlier open blocks until Abort. It should then check that the exception reaches the caller, that the earlier login was aborted and joined, and that nothing terminates.